Test scripts cannot operate menu items or dialog buttons. A script therefore cannot open a dialog such as the import assistant, and it cannot close one either. It also cannot check that the page such a dialog shows was visited. We want a script step, "press", that triggers a menu item or button by its caption. The step should also be usable later through "after". A caption that matches nothing should fail with a clear reason.

ScriptRunner knows its verbs from kSteps, and "after" may only delay the actions listed in kLaterSteps. Right now nothing reaches Qt actions or buttons. "command" only follows a page link. I'll add "press" with a single text argument and put it in kLaterSteps so "after" can schedule it. In RunStep it calls m_target.Press and fails with a reason naming the missing menu item or button. The target interface gets the new pure virtual. The Qt target looks in the active modal dialog first and otherwise in the visible top-level windows. It strips "&" marks from captions before comparing. PageWidget also needs to prefer a page inside the active modal dialog.

The harder case is a press that opens a modal dialog. The step blocks until the dialog closes, so only a later step can close it, for example "after 500 press Abbrechen". By the time the blocking step returns, the dialog's page is gone, so a normal visit recorded after the step would miss it. For that reason the callback for "after" calls NoteVisitedPages before it runs its delayed action, while the dialog is still in front. Recording visits inside Press instead would tie the tracking to one target. The test should pin down that expect-visited finds the dialog's page, that the order of actions is right, and that an unknown caption fails with the line number and the reason text.